The battle state's fields carry cryptic, inconsistently cased names such as CharName, HP, OFE, DEF, WazaPow, BattleLog, PlayerNo, CrLf and OptSw. New readers cannot tell what they hold. They should get descriptive, consistently cased names so that the battle, entry screen, tests and JSON export code are easier to read.

This function writes a battle's JSON report. It reads each combatant's CharName for the "names" array, gs.BattleLog for "log", and the two combatants' HP arrays for "final_hp". Those names mix casing and abbreviations. OFE and DEF say nothing to someone new, and WazaName/WazaPow are unclear. I'm renaming the Combatant members to name, level, portrait, hp, attack, defence, moveNames and movePower, and giving each array a short comment on its meaning. The GameState fields become battleLog, lineBreak, currentSlot, winner, loser and settings.halveDamage. I'm not adding accessors or wrapper types on top. A plain rename keeps the aggregate layout and the defaulted operator== exactly as they are.

Every reader has to follow in the same step: the entry screen, the batch-versus-engine tests and this exporter. Here the change is mechanical. The JSON key strings "names", "log" and "final_hp" stay the same, so the output format does not move. The existing tests that compare combatants, winner, loser and battleLog should pass unchanged. A golden-output check on this JSON should confirm that the bytes are identical.